The publishing tool accepts ringtone names that the client's downloader refuses. Examples are names ending in a download work-file suffix, or names too long for the Ring folder's work files. Such a ringtone gets published but can never be fetched. The tool should reject these names at publish time and say why.

Today readSourceFolder checks each name before publishing. It fails if the name holds a path separator or is longer than kMaxFileNameLength, and it fails if two names fold to the same case. The client side is being tightened at the same time. Its Ring-folder name check, now exposed as transfer::ringFileNameProblem, refuses names ending in .data, .map, .lock or .tmp, names whose encoded form exceeds 240 bytes, and names that leave the folder. If the publisher keeps its own narrower rules, the two sides drift apart, and rows get published that every client turns down.

So I call that same client function and fail with the name and the problem text it returns. I don't copy the suffix list here. I keep the existing separator and length checks ahead of it so their messages stay as they are. The new check runs before the case-fold duplicate test. A test should feed names like "tone.tmp", "TONE.LOCK", and an over-long encoded name, and expect readSourceFolder to fail naming the file. Ordinary names should still pass.